Our P-256 ECDH support only accepts the peer's public key as DER-encoded SubjectPublicKeyInfo, and we have no way to create our own agreement key pair. Peers that follow the WebCrypto conventions send and expect keys as JWKs ({"kty":"EC","crv":"P-256","x","y"}). We need to derive a shared secret from a peer's JWK, returning nothing when the JWK is malformed or the point is not on the curve. We also need to generate a fresh P-256 key pair that yields the 32-byte private scalar and a public JWK we can send. Without both, a key exchange with such peers cannot be done.

Today `ecdh_p256_der` takes a raw private scalar and the peer's public key as DER SubjectPublicKeyInfo, runs the derivation through OpenSSL, and returns the secret or nullopt. Nothing in the crypto module reads a JWK, and nothing generates a key pair. A JWK-speaking peer therefore has no way in, and we have no public key of our own to send.

For the JWK path I don't want a second OpenSSL derivation routine. An uncompressed P-256 SPKI is a fixed 26-byte prefix followed by 04, x and y, so I can build that DER from the decoded coordinates and call `ecdh_p256_der`. The curve-membership and error handling stay in one place. Before that I check the JWK strictly: it must be an object, kty must be "EC" and crv "P-256", x and y must be present and be strings, both must base64url-decode, and each must be exactly 32 bytes. Any failure other than a kty or crv that is present but not a string returns nullopt. I add the base64url header for the decoding. Whether an off-curve point turns into nullopt or a CryptoError depends on `ecdh_p256_der`, so the test should accept either.

For generation I use `EVP_EC_gen("P-256")`. I read the private key as a BIGNUM, wrap it in the existing `Bignum` holder, and write it with `BN_bn2binpad` into exactly 32 bytes so that a scalar with leading zeros keeps its fixed width. I read the public key as an octet string into a 65-byte buffer and require exactly that length, meaning the uncompressed form. x is the 32 bytes after the leading byte and y is the 32 after that. I take them with `std::span` subspans and base64url-encode each; I still need to confirm `base64url::encode` accepts a byte span. Any OpenSSL failure throws `CryptoError`. The header gains an `AgreementKey` struct holding the scalar and the public JWK, plus both declarations and short comments.

Tests should run the Wycheproof secp256r1 WebCrypto vectors through the JWK function. They skip the "acceptable" cases. For "valid" cases they require the exact shared secret in hex, and for invalid ones they require no result, counting a thrown CryptoError as none. They also assert a minimum number of vectors checked. A second test generates two keys and checks that each side derives the same 32-byte secret from the other's public JWK.